The Pencil6 filter stalls at the start of each new candidate stroke's centre search. When one centre is accepted, no error data for the next candidate's first attempts has been fetched. Those first attempts usually decide the outcome. The wait should be hidden so rendering runs faster, with output unchanged.

Today, while a candidate's centre is being judged, the search loop prefetches error bytes for up to kSearchLookahead attempts ahead by advancing a copy of the generator (`ahead`) and calling fetchAttempt. Once the centre is found, the pipeline empties. The next candidate's search then begins cold, and its first attempt, which most often settles it, pays the full memory latency. The next search starts two draws (the length draws) after the current one ends. So I can copy `g` into `ahead`, advance it with two Random(1) calls, and prefetch a small number of attempts, kNextSearchLookahead = 2. That stays separate from kSearchLookahead because most searches end early, and fetching further would waste bandwidth.

This only works if the length draws consume exactly one generator step each regardless of argument. I need to confirm that in Random before relying on it. Otherwise the prefetch targets wrong addresses, which is harmless to output but useless. A test should check the rendered image is bit-identical to before, and that `g` itself is not advanced.